When a job is created or updated with a title or description that contains a control character such as NUL, BEL, ESC or DEL, or half of a UTF-16 surrogate pair, the server writes that text into the calendar file anyway. A raw NUL in the summary leaves the whole file unreadable, so every job in it disappears. The caller is still told the create worked, with job ID 0. Such text should be refused as an invalid argument, naming the field and the offending character, and the file should stay untouched. Ordinary TAB, line breaks, escapes and non-BMP characters must still store and read back intact.

Today `createJob` and `updateJob` both begin with `checkTimes`, which only checks the job's validity and times. The title and description go straight into the document. iCalendar text can hold TAB and an escaped line break, but no other control characters. A NUL written raw makes the reader drop the whole file. A lone surrogate cannot be encoded as UTF-8 at all. So the write appears to succeed, and then the file is lost on reread.

I'll widen the entry check rather than scrubbing characters at serialization time. Silently dropping or replacing characters would change what the user typed. Refusing up front leaves the file alone and gives a clear reason. I'll rename `checkTimes` to `checkJob`. It will first run a per-field text check on `getTitleName()` and `getDescription()`, then run the existing validity and time checks. The text check refuses any code unit below 0x20 other than TAB, LF and CR, and it refuses 0x7f. The message names the field and gives the character as U+ with four uppercase hex digits. For surrogates, a high surrogate followed by a low one is skipped as a pair, and any other surrogate is refused as half a pair. The check walks with an index so it can step over the low half of a valid pair. The status is `InvalidArgument`, which the D-Bus layer probably maps to InvalidArgs. CR is allowed because CR LF input should arrive as LF.

The second symptom is the ID 0 answer. After `d->write`, `createJob` looks the new series up in the reread file by uid. If that lookup fails it still returns ok with id 0. I'll return early on a failed write. If the id is still 0 afterwards, I'll report `WriteFailed` and say the job was written to the path but is not read back from it. This way a file that the reader cannot handle never looks like a success.

While here, `editedOf` finds the overridden occurrence through `calendar.instances(master)`. The reader now seems to keep overrides in `file->overrides` and groups them into the file's series, apparently because large files are parsed in parts. So the library calendar may not know all of the exceptions. `editedOf` should take the series' event list from `OccurrenceIndex::find(file->series, master->uid())`. From that list it picks the event that is not the master, has a recurrence id, and whose recurrence number equals `info.getRecurID()`. If no series is found, it falls back to a list holding only the master.

Edge cases I want covered: the surrogate check at the end of the string, where a high surrogate is last with no partner, must be refused. A valid emoji pair must pass. Characters such as semicolons, commas and backslashes are not control characters and must round-trip through escaping.

The test should send the job as raw JSON over D-Bus, so the bad code units reach the server exactly as given. It should cover NUL, BEL, ESC, DEL and a lone surrogate spread across the two fields, and expect an InvalidArgs error. It should also check that the file's bytes are unchanged and that existing jobs are still listed. For the accepted cases it should cover TAB and LF, CR LF read back as LF, and escapes plus a non-BMP character. Those should create a job with a nonzero id whose text reads back as expected.